When a busy service writes a large news item over the local socket in several pieces, with pauses between them longer than the quiet period (tens of milliseconds), the reassembler treats the first part as a finished message. It hands on a broken item, and the rest arrives as stray text. A news item whose JSON is only unfinished should wait for the rest of its text, for up to several seconds. Other messages should still be handed on after the short quiet period, and an item that cannot be completed should not be held.

Today the reassembler hands on the last message in the buffer in four cases: its tag needs no payload, its tag's check says it is whole, the peer has gone, or the quiet timer fires. The timer fires after a fixed interval set once in the constructor through setInterval, and setQuietPeriod changes that interval. When the timer runs out, everything buffered is flushed as it is. A news item is whole when newsItemComplete sees that its inner JSON parses. The quiet period ignores what the text looks like, so a half-written item counts as done as soon as the writer pauses a bit too long.

Making the quiet period longer for everyone would not work. The popup content tag carries an id with no end marker, and only the next tag or the quiet period ends it, so each such message would be delayed by seconds. What I need is a third answer per tag: not "whole" or "unknown" but "more text can still make this whole". I'll add an optional mayContinue predicate to Tag. Tags that don't set it keep the current behaviour. When the quiet timer fires and the pending message's predicate says it may continue, I restart the timer for whatever remains of an unfinished limit, counted from the last read. I measure that with a QElapsedTimer restarted in feed. Past the limit I log a warning and flush as before. Since the timer now runs with two different intervals, the quiet period has to be kept in a member and passed to start(), not stored as the timer's interval. The timeout lambda becomes a named slot.

Deciding "may continue" can't rely on QJsonDocument, because a parse error doesn't tell me whether the text is cut short or simply wrong. Instead I'll write a small incremental JSON prefix reader: a state machine with a bracket stack, string and escape states, and a loose scalar state. It has to lean towards "can". A wrong "can" only delays a broken item until the limit, while a wrong "cannot" hands on a good item in halves. I count white space the way the reader sees it after simplification. The reader accepts an item in two shapes: one enclosing character around a document, or a whole document such as an array of several items. So I run two readers and accept if either is still open. For the enclosing shape, a leading letter or digit rules it out. Once the inner document is closed, any non-space character is the closing one, and after that more text cannot help.

The popup server's news rule strips a seven-character prefix and excludes cookieChanged. Its predicate has to do the same, and a payload of seven characters or fewer may still continue. When I judge the pending body, I have to leave out a trailing piece held back as a possible next tag, using heldBackLength, or that piece would count as item text. A buffer that is skipping after an overflow never waits.

The header comment on when a message is whole needs updating, and it should note that untagged text arriving during the wait is the rest of the message. I also want a setter for the limit so tests can shorten it.

Tests should pin down three things. First, generated valid streams, cut at every position, come out as the same messages. Second, every proper prefix of a generated item reports that it may continue, and broken text does not. Third, an unfinished item survives a pause longer than the quiet period and is handed on whole once its rest arrives, using a paced writer peer that pauses between pieces and keeps the connection open.